The registry-rereading test in the install discovery suite reads awkwardly. A lambda captures the lookup, the expected folder is repeated in two separate assertions, and the first registry is written differently from the second. It should check every folder the same way, so the intent "a changed registry is read again" is plain.

Right now ReadsARegistryAgainWhenItChanged creates the `.wine` prefix with a registry that already names "C:\\Old". It wraps the Find call in a `gameFolder` lambda, asserts "C:\\Old", then rewrites `.wine/system.reg` to "C:\\Newer" and asserts again. The two steps are built differently: the first registry comes through AddPrefix and the second through Write. A reader has to check that both paths yield the same kind of registry. I'd rather every state be produced by one mechanism. So I'll add the prefix with empty registry text and loop over {"C:\\Old", "C:\\Newer"}. Each turn writes system.reg with InstallsRegistryText and calls the same `discovery` instance's Find with FolderCreation::LookOnly.

Each pass asserts that the game's InUse windowsFolder equals the folder it just wrote. The point the test must still hold is that one InstallDiscovery object, reused, notices the rewritten file and doesn't return a cached "C:\\Old". Reusing `discovery` across iterations keeps that guarantee. The folder strings are unchanged, so the expectations stay the same.